The engine reads device byte ranges through separate helpers: an NTFS-specific one and a FAT/copy one. Opening a source device also lives in the copy code. Reads and device opening should go through one shared platform helper so FAT, NTFS and copy paths behave alike.

In the copy code, ReadPiece calls ReadDeviceBytes, and the same file defines OpenSourceDevice. That function opens a plm::Device with DeviceAccess::Read and shows "Open device failed." through ShowMessageBox when the open fails. The NTFS code keeps its own ReadNtfsBytes. It zeroes the output, defaults the unit to 512, and reads directly when the offset and length are aligned. Otherwise it reads an aligned covering span, refusing one larger than 64 MiB, and copies out the requested part. The FAT chain, table and boot-sector readers call ReadDeviceBytes and OpenSourceDevice. So there are two versions of unaligned reading, and a platform concern sits in engine copy code.

I plan to put both functions into the platform layer, behind platform/DeviceRange.h, as plm::ReadDeviceRange and plm::OpenSourceDevice. The unified reader probably keeps the NTFS version's zero-fill, its default unit and its 64 MiB cap. I then delete the local definition here and its declaration in the header, and switch every caller. This file then needs DeviceRange.h in place of MessageBoxSeam.h. Tests should pin down a few behaviours: an aligned read passes straight through, an unaligned read copies the right bytes, a short read returns only the count actually read, bytes that could not be read stay zero, and a failed open returns null after the warning.